Path handling in this code finds the last folder separator and adds a trailing backslash in several hand-written ways. Several of these copies step through the text byte by byte. On a double-byte (Shift-JIS) system, a kanji whose second byte is 0x5C can look like a backslash, so file names get cut or a separator is wrongly left off. All path splitting and joining should treat double-byte characters correctly and behave the same way everywhere.

This file scans for a backslash byte with strrchr in two places: finding the module folder for the exe path, and finding where to put the resource DLL name in FrameLoad. AppendFileName and the temp-folder setup each append a backslash themselves. The check in FrameLoad uses an unbounded strcat, and it tests only the byte before the terminator. Each copy can be fooled by a Shift-JIS trail byte of 0x5C, since a path ending in such a kanji looks like it already ends in a separator. Elsewhere, PureName and PasteKey already skip lead bytes, and the other files are moving to the same shared helpers, so the project should have one DBCS-aware routine for each job. I will use PathLastSeparator for splitting and PathAppendSeparator for the trailing separator, each with an optional set of separator characters. These replace the local strrchr calls and the old AppendBackslash.

Edge cases still need a look. The old AppendFileName added nothing to an empty folder, so I need to confirm what the helper does with an empty string. PathAppendSeparator should respect the buffer size and say when it could not append. A test should cover a path ending in a kanji whose trail byte is 0x5C, a path that already ends in a separator, an empty string, a buffer with no room left, and the "." temp fallback.